On Windows, when input comes through a pipe, reading tokens depends on looking inside the C runtime's private stream state to notice a byte that the tokenizer put back after a token. That inspection differs between the classic runtime and the universal one, and mingw-w64's headers even lack the declaration it needs. Piped token reading should work the same on every Windows toolchain without relying on runtime internals.

Today `read_input` on Windows reads a pipe through its own buffer in `next_from_pipe`, but `read_token` pushes its lookahead byte back with `std::ungetc` on the `FILE*`. To keep the two in step, `holds_input` checks whether the CRT holds unread bytes, using `_get_stream_buffer_pointers` under MSVC or UCRT and the `_cnt` field elsewhere. It also needs an `extern "C"` declaration for mingw on UCRT. When that check says yes, the read goes through `getc`. This is fragile because it depends on how each runtime lays out its stream. The put-back byte and the piped bytes also live in two places.

I want the put-back to go where the byte came from. I am adding `platform::unread_input`, declared in the shared header. On POSIX it is just `ungetc`. On Windows, for a pipe with `piped.next > 0`, it steps `piped.next` back one, and any other input falls back to `ungetc`. Then `read_input` can treat every pipe as a pipe and `holds_input` goes away. `read_token` must call `unread_input` in place of `ungetc`. I expect `piped.next` to be at least one right after any byte taken from a pipe, but that is worth confirming against `next_from_pipe`'s refill. A test should read two whitespace-separated tokens from a piped input and check that the separator and the following token both come through intact.